Today the disconnection logic reads and drives the connection state machine through process-wide free functions. Those functions only work once a global machine and a global current status have been registered. This hides the dependency and stops two independent data-share instances, such as the ones tests build, from coexisting. Disconnection should act on the machine its owner gives it, and behave as it does now.

TDisconnection::StopConnection calls the free IsMtxState and SendMtxEvent, which reach a machine registered globally by SetMtxMatrixStatus. It checks TapiStart first, asks the user when askTapi is set, and returns, sending ManualStop unless the user answers no. It then handles ManualStart and RasDialing with a notice and ManualStop each. RasStart and RasConnected only get a notice. That sequence stays as it is. What changes is where the machine comes from. TDataShare owns a TMtxMatrixStatus and already constructs TDisconnection, so I pass *m_machine to its constructor next to *m_ras and store the reference as m_machine. I could have kept the globals and routed through TStatus, but disconnection has no status, and a reference makes the dependency explicit and non-null.

The same move touches other places. TDialer and TAskHoldTimer take the machine too. TStatus gets SetMachine and private forwarders that return false, or do nothing, when no machine is set, replacing g_status and CurrentStatus. The free counting predicates go away, and ConnectionDialledOrCounted takes the status. The RAS callbacks capture this and use m_machine. The header for TDisconnection and any other callers of the old free functions still need checking. The tests should pin down that StopConnection sends ManualStop on the data share's own machine in the TapiStart, ManualStart and RasDialing states, and only notifies in RasStart or RasConnected. The fixture's helpers should go through data->Machine().